Today, a memo typed into the day schedule dialog stays only in memory until the program exits. If the program crashes, or the machine loses power, after the dialog closes, the day's memo is lost. Every way out of the dialog (register, delete, cancel and the others) should write the memo store to MemoData.txt at once. While the dialog is still open, the file must keep the day's old record, so a crash at that point loses nothing. The exit should then only ask about or write the memo file if an earlier save failed.

At present, opening CScheduleDlg takes the day's record out of g_strMemoData. OnRegister and OnCancel append the typed memo back, OnDelete leaves it out, and all three just call EndDialog(0). Nothing is written to disk until the exit. At the exit, ChangedDataFiles always checks the memo file for outside changes, along with the holiday files. So the fix is to save when the dialog closes, at the single point where the store is whole again. I route every way out through one private SaveAndEnd, which calls save_notices::SaveMemoDataAndTell and then ends the dialog. I deliberately do not save when the dialog opens or on each keystroke. If I did, the file would hold the store with the day's record removed, and a crash then would lose the old memo.

Failures need handling. If the save fails, the user is told once per failure run, through the first-failure flag, and the store is kept in memory. Nothing is shown while g_bEnding is set, because the exit path has its own recovery. Because of this, ChangedDataFiles should include the memo file only when MemoDataUnsaved() is true. Otherwise an exit with nothing to save would still raise a conflict prompt about a file we are leaving alone. The data-safety tests change to match: they add a pending memo change before the exit, or they expect no prompt.

In the dialog test, the store is seeded and saved first. For every way out and every store shape, the test pins down two things. While the dialog is open, FileBytes("MemoData.txt") still equals the earlier contents plus the terminating NUL. After the dialog closes, the file equals the expected after-state plus NUL.